The ORBIT knob in the Zurovorez space view has no visible effect today: the galaxy arms in the backdrop stay put whatever it is set to. ORBIT should set how fast the arms turn, so a user can see it working. At zero the arms should stand still.

Right now ZurovorezScene::tick advances the clock, moves the particles and wobbles the spheres. The space readings carry no orbit value, and the scene keeps no arm angle, so nothing about the arms depends on zurovorez.orbitSpeed. The fix is a separate armAngle on the scene. Each tick adds a turn rate times tickSeconds to it. The rate is 0.1 × orbitSpeed radians a second, which gives 0.03 at the default of 0.3. I am not deriving the angle from clock × speed, because then any change of the knob would jump the arms to a new place. Adding a little each tick keeps the motion continuous. The binding has to read the raw parameter, with 0.3 as the fallback. The component passes getArmAngle() to the backdrop, and the backdrop probably needs to redraw once the angle drifts past a small threshold.

The test should run 300 ticks, which is ten seconds, at orbit values of 0.3, 1 and 0. It should check that the angle comes out at 0.3, 1.0 and 0, each within 1.0e-6. The zero case matters most, because it proves the arms stand still.